Two benchmark programs each carry their own copies of the same helpers: the thread CPU timer, the /proc/self/status reader, the string repeater, and the essay-prose generator built from a small phrase grammar. The copies are nearly identical. They can drift apart, which would make numbers and generated texts from the two benchmarks quietly stop being comparable. One definition of each helper should be shared by both benchmarks, with the generated text and the timing behaviour kept the same.

This file defines threadMs over CLOCK_THREAD_CPUTIME_ID, statusKb, which scans /proc/self/status for a field prefix, and repeatTo. It also has a prose(size, fullStops) generator. That generator drives a linear congruential sequence seeded at 12345 over four subject, verb, object and tail arrays. When fullStops is off it turns periods into commas and lowercases the first letter, and when it is on it sometimes inserts paragraph breaks. The other benchmark has the same timer inside its Clock struct, the same statusKb and repeatTo, and an inline copy of the grammar used as a fallback when its corpus comes out under 1000 bytes.

I plan to move all of this into a shared bench_texts.h under a bench namespace, with threadMs, statusKb, repeatTo and essayProse(size, fullStops). Here I bring the helpers in with using-declarations, so call sites keep their short names. prose stays as a thin wrapper, because callers depend on it returning exactly size bytes and it resizes after calling essayProse. The other benchmark's Clock::now forwards to bench::threadMs, and its fallback appends essayProse(20000 - all.size()). That probably relies on fullStops defaulting to true in the header.

The fallback case needs care. The old inline loop ran until the whole string reached 20000 bytes and did not trim the tail. The new call asks for the remainder and may behave a little differently at the end, so I need to check that essayProse keeps the same seed and step order and that any difference at the tail is acceptable. A test should pin down that prose(n, flag) returns n bytes and matches the earlier output for both flag values. It should also check that no includes (fstream, cstring, ctime) that the file still needs were lost along with the helpers.